Three things in `tabscatter trace` need fixing.

First, when DIR is typed after `--incident THETA,PHI`, it is taken as a third value of the incidence instead of as the table folder.

Second, the trace report is hard to read. It should echo the incidence as the user typed it, with the azimuth from 0 to 360. It should list only the tables that actually serve that incidence, so an incidence at a table node shows one table at 100 %. When a faulty table has more than one problem, the report should say how many more there are.

Third, a trace that is killed outright leaves its temporary copy of the plug-in behind. The next trace should clean up such leftovers without touching the copies of runs that are still going.

The first problem is argument parsing. Today `--incident` is probably declared so that it can take more than one value, so a positional DIR placed after "12,30" is swallowed as another incidence value. The user then gets a confusing error, or none. The shared option helpers now read THETA,PHI as one comma-separated string and check it before storing it, so a refused value is named as typed. That means DIR after the pair should reach the positional. I pin this with a failure case: an incomplete set placed after `--incident 12,30` must report "KORIVAT2417303.bin: missing". That message can only appear if the folder was read as DIR.

The faulty-table report names the first problem of a table that serves the incidence. A table with several problems looks the same as a table with one, and that misleads anyone trying to repair it. I keep the first problem in the message as it is and add a count of the rest. I extend the existing test so that table 303 is broken at row 12 and at row 20, both in column 40. The first message must stay unchanged, and " (and 1 more problem)" must follow it before the line ends. The "0,0" case, where no faulty table serves, stays as it is.

For the report body, the incidence should be echoed back as typed, with the azimuth kept from 0 to 360. A user who typed 200 should see "azimuth 200 degrees", not some other representation of the same direction. I have not confirmed what form the current code prints, so that needs a look. The share section should list only the tables with a nonzero share of the rays. The code probably prints all neighbouring tables even when the interpolation weight is zero. At 17,200 the four surrounding tables 402, 502, 403 and 503 serve. At 10,0, which is a node, only table 301 serves, at 100.0000 %. The test cuts the section from "stands for incidence" to the next blank line and counts its newlines. That count must equal the number of expected tables, so any extra row makes it fail.

For the leftover copies: trace loads a fresh copy of the plug-in from the temp folder, named with the process id and a counter. It already removes that copy on a normal exit and on Ctrl-C. A SIGKILL, or a hard kill on Windows, gives it no chance to do so, and the copies pile up. The naming already carries the owner's pid, so I sweep by checking whether that pid is still alive. Deleting every copy with the prefix would break runs that are still going. A per-run lock file or subfolder would add files to manage when the information needed is already in the name. The sweep runs before the trace loads its own copy, and it respects TMPDIR (TMP on Windows).

The edge cases are mostly about what to leave alone. The current process's own copies must be kept, and so must those of any other live pid. Names that only resemble the pattern must also be kept: an extra suffix after the `.so`, a pid that is not a number, or a missing counter. A reused pid simply keeps a stale file for a while, which is the harmless direction. The sweep function returns how many files it removed, so the test can check that exactly one went. To get a pid that is certainly dead, the test spawns and reaps `/bin/true`, and it uses `getppid` for a live run other than itself. After that it runs a real trace with TMPDIR pointed at the folder, restores TMPDIR, and checks that the stale copy is gone and the others are not. Windows gets a matching test with `.dll` names.